This file is not laid out the way the project's formatter lays it out. A format check or a reformat run therefore flags it or rewrites it, and that adds whitespace-only noise to unrelated changes. The file should match the formatter's output exactly, so that future formatting passes leave it alone. Behaviour must not change at all: same system calls, same error messages, same control flow.

The code zero-initialises `struct stat st {};` on one line in three places: the `DbfFile` constructor, `DbfFile::size()`, and the `ReplacementFile` constructor. The formatter, probably clang-format with the project's config, does not keep that form. It treats the elaborated `struct stat` with a braced initializer like a declaration with a body, and wants the braces on their own lines. It also wants the `::rename` call in `ReplacementFile::commit()` to keep both `QFile::encodeName(...)` arguments on one line, with the `!= 0` comparison continued on the next line. Hand-adjusting the style or adding formatter-off markers would only fight the tool on every run, so I accept its output as it is.

The three-line brace block looks odd, and it could be avoided by writing `struct stat st = {};`; dropping the `struct` keyword is not an option, because the `stat` function hides the type name. That would change the source text beyond formatting, though, and the point here is to leave semantics and wording untouched. Every one of these edits is whitespace. The initialisation stays value-initialisation, and the `fstat`/`stat`/`rename` calls and their error paths are unchanged. Nothing needs a new test. The existing tests should still pass, and running the formatter over the file should then produce no edits.